Three process tests each set up an "output that takes nothing" in their own words. They shrink a pipe to one page, fill it without blocking until the write fails, and then switch it back to blocking mode. The three copies have already drifted: they use different filler bytes, different loop shapes, and only one of them counts the bytes written. I want the tests to share one way of putting a pipe into that full state, with the byte count available to any test that needs it. That way a fix or tweak to that setup lands once, and the tests read as what they mean.

Right now the test file has the same pipe-filling sequence in three places. The stop-signal test does it when `o.output == Output::Full`: it calls `F_SETPIPE_SZ` with 4096, sets `O_NONBLOCK`, writes `'x'` one byte at a time until a write stops returning 1, then clears the flags with `F_SETFL, 0`. The standard-error test does the same with `'.'` and counts the bytes into `filler`, which it uses later. The report-end test does it with `'.'` in an empty-bodied for loop and ignores the count. The steps match, but each copy is written a little differently. That makes it harder to see that all three mean "a reader that never reads, with the pipe already full".

I'll pull this into a small helper in an anonymous namespace in the test file, `fillPipe(int writeEnd)`. It returns the number of bytes it managed to write. Returning the count covers the one caller that needs it, and the other two can drop it. I'm not building a fixture class or a shared support header. The pattern only shows up in this file, and each test still creates its own pipe with `pipe2` and `O_CLOEXEC`, so a free function is enough. I'll keep the doc comment to one line saying what state the pipe ends up in.

The filler byte changes from `'x'` to `'.'` in the stop-signal test. As far as the lines show, nothing in that test reads the pipe's contents; the point is only that the pipe is full. That one still needs a check before I settle on `'.'`. The standard-error test does depend on the count, and presumably uses `filler` to skip past the dots when it reads back. So the helper has to count exactly as the inline loop did, incrementing only when `write` returns 1. Like before, the return values of the `fcntl` calls aren't checked. If `F_SETPIPE_SZ` fails, the pipe just stays bigger and the loop still fills it, so the state the tests rely on is the same.

It also matters that the helper puts the write end back into blocking mode with `F_SETFL, 0`. That leaves the descriptor flags as the old code left them, so whatever the forked child does with that end afterwards should behave the same. This relies on `O_NONBLOCK` being the only status flag that was set. That's already the case, since `O_CLOEXEC` is a descriptor flag and `F_SETFL` doesn't touch it.

No new test is needed. This refactor has to keep the three existing tests behaving exactly as before, including the standard-error test's byte accounting through the returned count. Running those three is the check.